The epoch JSON we emit falls short of gpsd's in two ways. Latitude and longitude are written at single-float precision, so positions are off by metres. Each sky satellite carries only its talker and raw PRN, so a consumer cannot match it to gpsd's gnssid/svid pair. Satellites still being acquired also show a bogus elevation and azimuth of 0. The output should carry full coordinate precision, gpsd-style identifiers for each satellite, and no sky position when none was sent.

EpochJson writes lat and lon through AppendFloat. GpsData now holds them as doubles, so I route them through a coordinate formatter that keeps enough decimals for the oracle test's 1e-9 tolerance. I don't want to widen AppendFloat itself, because altitude, speed and the rest would pick up noise digits. In the sky loop, one snprintf into a 128-byte buffer always prints el and az. A satellite whose GSV entry had empty elevation and azimuth is indistinguishable from one sitting at 0/0, so the JSON tells lies about it. SatelliteInfo now carries noPosition, and when it is set I leave el and az out entirely, which is what gpsd does.

For identifiers I reuse the shared ConstellationOf(system).gpsdId and GpsdSvid(system, prn). The test's KeyOf now calls those helpers too, so both sides map PRNs the same way and no second switch can drift. I split the output into three snprintf calls around the optional position. The first carries gnss, prn, gnssid and svid, so I raise the buffer to 160 to leave room for the extra fields. For an Unknown system the gnssid is probably -1, which is why I use %d rather than %u. Tests should cover a satellite with noPosition, checking that el and az are absent while ss and used remain. They should also check gnssid/svid for an SBAS PRN and an offset Galileo PRN, and that lat/lon match gpsd to nine decimals.